The headers and tests in this project are formatted inconsistently. Namespace closing braces carry no comment. Long parameter lists wrap by hand at different widths. Trailing comments have differing spacing, and empty inline bodies and include order vary from file to file. We want one uniform style applied mechanically across the codebase, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In this report-window header the style drifts in several small ways. The forward-declaration block for rbi::output ends in a bare brace. The empty body of checkParameters is written as {}. The openQuery declaration is wrapped by hand across three lines. There is a doubled blank line before the private section, and the comment after m_firstField is padded with three spaces. None of this affects behaviour. The point is that it doesn't match what the formatter produces, so every hand edit keeps the noise alive. The other files show the same patterns: a wrapped report() declaration, unsorted includes and padded trailing comments.

I'd rather run the project formatter over everything in one pass than hand-edit each file. The output has to be exactly what the tool reproduces, or the next run will churn it again. That means accepting its choices: a `// namespace` comment on closing braces, a single space before trailing comments, `{ }` for empty bodies, and joining parameter lists up to the column limit. There is nothing to test, because the change is whitespace and comments only. A clean build and an unchanged test suite are the check, and a rerun of the formatter should produce no further changes.